When I move or delete a note on this computer, another computer that has not yet seen that move or deletion can make a conflict fork of the very text I just sent away. When that fork arrives here, it shows up as a new note and brings back text I deliberately removed. Forks of a text this computer took away should go, just as they would have if the move or deletion had reached the other computer first.

Today, a move or deletion made here only calls keepTextNeverHeld, and only when the service holds some other text for the note. That call keeps the other text as a fork and records nothing about the text this computer held when the note left. It happens on moves and deletions in the record path and on deletion in the Apple cloud deleteNow, but the Apple cloud relocate never calls it. Later, when a fork that another computer made of that held text comes in as a note, nothing here knows it is a copy of something we removed, so it stays. I will replace keepTextNeverHeld with a broader leaving(key, storage, held, theirs, written). It still keeps `theirs` as a fork under the same conditions. It also always saves the hash of `held` into the note's history as `left`, which needs a new field on NoteHistory. Callers pass an empty `theirs` when there is none, so the hash gets recorded even then. The Apple cloud calls it before both relocate and delete, and deleteNow no longer calls it.

On the incoming side, I will add dropForkOfTextLeftHere(fork, storage) and run it wherever a text is taken in as a note. It finds the parent key by cutting the space and six-character hash from the fork's name. It checks that forkFileNameForHash gives back the same name, so ordinary names containing a space are left alone. Then it hands the stored `left` hash to dropForkOfTextGone, which keeps its rule that a fork that is all that is left of a text stays. Tests should check three cases. A fork of the held text that arrives after a local delete or move is trashed. A fork of some other text stays. A non-fork name with a space is untouched.